The randomized paper-stack scan test exercises only one kind of feeder fault, a paper jam. A scanner can also stop because its cover is open. That should behave the same way: the scan stops before the affected sheet with a cover-open error, and the next scan carries on from that sheet without losing or repeating sides. Today nothing checks this, so a regression in how an open cover is reported or resumed would go unnoticed. The test should cover both fault kinds, and its header comment and failure trace should say which fault a round used.

Right now each round sometimes picks a sheet to jam at, from 1 to sheets, or 0 for none. It writes a "jam N" line into paperstack.conf only when that sheet is nonzero. In the scan loop it catches VbError and treats scanErr::PaperJam as the expected stop. It counts the stop and checks that the pages already collected equal (jam - 1) sides, doubled for duplex feeder scans, and then continues. Cover-open is never configured and never expected.

I want each round to choose between the two faults. I'm deciding that by the parity of round rather than by another rng.bounded draw. An extra draw would shift every later random choice, so the rounds would stop matching the stacks, resolutions and pixel types they have today. Parity also guarantees that both kinds come up across the rounds. The fault sheet keeps its existing meaning, so the same page-count expectation applies to both kinds: the stop comes before that sheet either way. In the catch I compare the error number against scanErr::CoverOpen or scanErr::PaperJam, depending on the round. A round expecting a cover-open then fails if the backend reports a jam instead, and the reverse holds too. The jams counter now counts stops of either kind. That is fine as long as whatever later checks it only expects one stop per faulted round, which I still need to confirm.

I'm simplifying the config write so it always emits "feeder stack" followed by "cover-open N" or "jam N". When no fault is chosen, that line carries 0. This only works if the paperstack backend's config parser accepts the cover-open keyword and treats a sheet number of 0 as "no fault". I need to check the backend for both, and for how it maps an open cover to the error the session turns into scanErr::CoverOpen. If the keyword or the error code is missing there, it has to be added alongside this.

The SCOPED_TRACE should report the fault kind and its sheet, so a failing round can be reproduced by eye. The file header comment should mention that an open cover stops before its sheet just as a jam does. What the test pins down is the right error kind for each fault, the pages delivered before the stop, and a clean resume on the next scan that gives every side exactly once and in order.